The record-file loader's error messages cannot be translated. They are fixed Japanese strings, and the per-line errors for a bad entry are built by gluing a line-number prefix onto sentence fragments. A translator never sees a whole sentence and cannot move the line number to where another language needs it.

Every message the loader can report should be a complete sentence that the translation tools pick up, with the line number placed inside it. With no translation loaded, the Japanese text the user sees today must stay exactly the same.

Today `parse_record_file` reports three kinds of failure. `NOT_A_RECORD` is a plain Japanese constant. The too-many-moves message is assigned as a literal. For a bad entry line, `entry_line_problem` returns a tail fragment such as "が空行です" or "の座標が正しくありません". The caller then builds `"棋譜ﾌｧｲﾙの " + std::to_string(i + 1) + " 行目" + problem`. The extraction tooling finds none of these strings. Even if it did, a fragment with no subject and a prefix assembled elsewhere has no sensible translation, because the line number's position is fixed by the concatenation.

My fix is to make each problem string a full sentence with `%1` where the line number goes, and wrap it in `QT_TRANSLATE_NOOP("Message", ...)`. The macro only marks the literal for extraction. It still yields the same `const char*`, so `entry_line_problem` keeps its signature and its nullptr-for-fine contract. At the one place the message is built, the code looks the problem up in the "Message" context and substitutes the 1-based line number, `i + 1`. I use the project's translate-and-fill helpers from shell/translation.h, which this file now has to include.

I considered translating the fragments and keeping the concatenation, but that would still force Japanese word order on every language. I also considered having `entry_line_problem` return a finished string, but that would mean passing the line number into a function whose job is only to judge the line. Returning a marked template and filling it at the call site keeps the check pure.

For `NOT_A_RECORD` and the too-many-moves message, I only mark them and leave `error_message` holding the source text. This matches how the PGN reader's constants and `problem` strings are treated. It probably means the caller translates `error_message` when it displays it. I still need to check that, and to check what happens when the caller translates the line-problem message, which is already filled in here. That lookup should miss and return the text unchanged, but I want to confirm the translate helper really falls back to its input instead of returning something empty. The too-many-moves sentence is word-for-word the same as the PGN reader's `TOO_MANY`, so both should share a single catalogue entry.

Edge cases. The piece-code problem has two sources, the board fields and the trailing piece field. Both should use the identical sentence so translators see it only once. The line number must stay 1-based as before. The empty-line, length, coordinate and piece-code checks must keep their order, so the first problem on a line is the one reported. Outside this file, the same marking is happening in the PGN reader, the record panel handlers and the other click handlers. The "%1。以降の%2手…" message there shows the same pattern of translating a stored problem at display time.

Tests should check that, with no translation loaded, each entry-line error reads exactly as before. For example, an empty third line gives "棋譜ﾌｧｲﾙの 3 行目が空行です", since the old prefix plus suffix spells the same text. Tests should also cover a wrong-length line, a bad coordinate, a bad piece code in both positions, a header-only non-record, and an over-long file. Where the harness can load a catalogue, a translated template should show the number in the translated position.